Event-stream clients that connect and then never read their data keep their places on the web server far too long. Such a client, especially one with a small receive buffer, stops taking bytes after a few kilobytes. The server holds it until its unsent backlog grows past the backlog limit, and with snapshots of a few tens of kilobytes that takes a long time. Meanwhile every place can be filled and real phones get 503. A stream that has taken nothing for a set stall time should be dropped and its place freed, while readers carry on.

Today the only thing that removes a slow or silent event stream is its backlog. The server queues each published snapshot for every stream, and only when a stream's unsent bytes pass the limit does it count as slow and get dropped. The existing test LimitsClientsAndDropsTheSlowAndTheSilent covers that path. What it misses is a client that asks for /events and then never reads. Once its kernel receive buffer fills, the client sits well under the backlog limit for many publishes, and it keeps holding one of the maxClients places. If enough of them gather, the server answers everyone else, including a working phone, with 503.

The cause is that the backlog measures how much is waiting, not whether anything is moving. A client that takes nothing at all is a stalled stream no matter how small its queue is. So I want a second rule based on time: if a stream has accepted no bytes for a stall time while it has data pending, drop it. I'll add this as a stall time in WebServerLimits, stallMs, so tests can set it short. Lowering the backlog limit instead would be the obvious knob, but it would punish a phone on a poor link that is slowly but steadily draining a large snapshot. The stall rule leaves that phone alone as long as it keeps taking bytes.

The edge cases are about what counts as progress. The clock should restart whenever a write actually moves bytes to the socket, not whenever a snapshot is published. Otherwise a steady stream of publishes would keep a dead client looking fresh. A stream with nothing pending is idle, not stalled, and must not be dropped. The check also cannot run only when something is published. In the new test nothing is published after the third large snapshot until the silent streams are gone, so the check probably needs a timer or must run off the socket's write progress. Each drop should increase Counters().dropped and decrease Counters().streams, just as the backlog drop does, so both reasons show up in the same counters.

For the test I need a client that truly never reads. A QTcpSocket in the test thread is awkward here: Qt may pull data into its own buffer, and setting the receive buffer after connect is probably too late. So I'll write a small RAII helper over a raw POSIX socket. It sets SO_RCVBUF to 4096 before connecting to loopback, sends the /events request, reports whether both steps worked, and closes in its destructor. It is non-copyable so the descriptor is closed exactly once. That needs the socket, netinet, arpa/inet and unistd headers.

The test sets stallMs to 1000 and publishes a first snapshot. A real reader (the phone) receives it. Then silent clients fill every remaining place, and the test checks that the stream count reaches maxClients and that a plain API request gets 503. Three snapshots of about 33 KB each follow. That is well under the old backlog limit but far over what a 4 KB buffer takes, and the phone must see each id as it arrives; trimming `seen` keeps the buffer small.

Then the test waits up to 20 seconds for the stream count to fall to one. It checks that exactly maxClients − 1 streams were counted as dropped, so the phone was not among them. A second phone must then get in and receive id 4 as the current snapshot. After one more publish, both phones must see it, which shows the reader that kept up throughout was never disturbed.